Stopping a firmware download while the receiver is still answering one of the preparation commands (the fdup?, baud? or diag:eras queries) should end the preparation for good. The reply that arrives after Stop must not move it forward: no further preparation dialog should open, the main window's timer must stay on, and the serial link should go back to serving the normal views.

The existing stop tests look at a window that stops before or after the erasure, with every command already answered. None covers a reply that is still in flight when Stop is pressed. That reply probably reaches the preparation's reply handling as if nothing had happened. A valid fdup? or baud? answer, or the bare prompt after diag:eras, could then open another dialog, turn Timer1 off again or set readyToDownload. I'll look at how the preparation learns it was stopped and make it drop any reply that arrives afterwards. Clearing the receive buffer at Stop time would not help, because this reply only arrives later. The check has to be made when the reply is handled.

To test this, the rig's answerPreparation helper needs an optional command whose reply it leaves unanswered. It returns as soon as that command is written. The test runs three cases, since the two value queries and the prompt-only erase reply probably go through different paths. Each case connects, requests a download and stops with one reply outstanding. It re-enables updates, delivers the late reply and ticks twice. It then expects only frmEraseWarn among the modal dialogs, Timer1 enabled, readyToDownload false, and ":syst:prin?\r\n" as the next write on the link.